Starting a mix log download while no COM port is open should stop cleanly before anything else happens. The user should see only "No Com port open - choose a port in the Com Port menu". No log file should be created, and an existing log must not be overwritten or truncated. The clock should not be read and nothing should be sent. Otherwise an empty or header-only file can announce a log that never arrived, or wipe out a good earlier one.

CmdMixLog_Download takes a Transfer, the target file and a header. By the time it learns there is no port it may already have created or truncated the file, written the header or read the clock, so that work has to be ruled out. I want it to check the line's open state first. If there is no port it returns Outcome::NotStarted with the no-port status and nothing else. The other option, cleaning up the file after a failed first send, would still clobber an earlier log and still read the clock. The existing CmdMixLog_Download code and the recipe and full backup commands probably need a look for the same ordering.

The tests should cover two ways a port can be missing. The first is a real PortLine over a SerialLink that was never opened, built with Timing::production(). That shows the real serial path reports "not open" rather than failing partway through a write. The second is the scripted line with open set to false and an earlier file already holding "earlier\r\n". For both I check that the status list is exactly the one message, the outcome is NotStarted and clockReads is empty. In the first case the file must not exist. In the second the file bytes are unchanged and the scripted line records no events at all, not even a read.